A regex object should be able to hand out copies that share its engine and its last matches, while a new search on either one leaves the other's results alone. Match and group positions should be byte offsets into the GBK text that was searched, even when that text holds multi-byte characters or invalid bytes.

Right now `RegexObject` keeps everything behind a single opaque `State` held in a `shared_ptr`, and copies share that whole state. That makes it hard to say what a copy owns and what a new search replaces. I want the header to state the split directly. `component_` and `matches_` become shared handles, so `copy()` can be the plain member-wise copy. `find_matches` resets both handles and builds a fresh engine instead of mutating a shared one. The matches stay null with no search and after a failed one.

The engine works in UTF-16, and its `first_index` counts code units, so the object has to remember two things: `searched_text_` as the engine saw it, and `searched_text_as_gbk_`. It needs both to turn a match back into a GBK byte position. `position_in_searched_text` looks for the found text starting from the match's first index. I keep the round-tripped GBK rather than the caller's bytes because invalid sequences decode to U+FFFD, which shifts byte offsets. When no U+FFFD appears, the original bytes serve and a second conversion is skipped. `match_at` does the index bounds check in one place.

Tests should pin down several things:
- A search on a copy does not change the original's match count.
- Positions after Chinese characters come out as GBK byte offsets.
- Positions stay correct when the text contains invalid bytes.
- An out-of-range match or group gives empty text.
- A null factory makes the search fail quietly.